Every change to a large study folder rebuilds the text of every entry before it writes the STUDIES and PATIENTS index files. For a busy laboratory with years of records, that makes each save slow. A change should cost only what it changes. The index files must stay byte-for-byte what a document of all entries would produce.

Today TPackedSummary and TPackedPatient keep a record's ids and its packed texts (texts_) and unpack them on demand. Writing the index files therefore probably means unpacking each entry and running writeStudyElement or writePatientElement for it again, so one change pays for the whole folder. My plan is to have each packed record keep its own finished element bytes, stored in element_ when it is built. Each record is packed once when it is added or changed, so that is when its element text gets made. I get the text from studyfiles::studyIndexElementText, which includes the protocol type, and from patientElementText. Both write the element through the same writers the index files use, so the bytes cannot drift from them.

The index writer then still needs a look so that it joins these stored texts. Whatever the joining adds around them, such as indentation, line breaks and the root element, has to match what TXmlDocument::toText gives for a whole document. A test should compare STUDIES and PATIENTS after each change with a document built from every entry. The texts should cover markup characters, both kinds of quote, non-Latin-1 letters, control characters, padded blanks and empty fields. The test should also check that a change's thread CPU time stays small.